The renderer can only turn a light field file into a still image, a PNG or PPM. People who want to use the scene's depth elsewhere, for compositing, measuring or 3D reconstruction, have no way to get at it from the command line. The renderer should be able to write, in place of a still, the disparity of the view at the chosen --translate-x/-y position, the confidence of that disparity, an 8-bit colour picture of either one for viewing, or the pixels as a coloured point cloud. Options that only make sense for a still should be refused when they are given with such an export.

Right now ParseOptions reads the input file, -o, the rendering knobs (size, passes, converged, seed, dof-size, focus, interpolation, depth-of-field) and the translate positions. It then works out an ImageFormat from whether the output ends in .png or .ppm. main loads the light field, rejects it if sampleCount is zero, and renders a still. Nothing in that path can produce depth data, and the format check only knows still-image extensions, so there is nowhere to put depth output.

I'll keep the depth work itself, the disparity estimate, the confidence, the colour mapping and the PFM/PNG/PLY writers, in its own unit behind a DisparityExport.h header. That unit offers DepthExportOptions, a DepthExport enum, DepthExportProblem to vet the options against the output name, and WriteDepthExport to do the work. The CLI then only has to parse flags and dispatch. I could have put the extensions into the ImageFormat branch, but a disparity map is not an image format. Which extensions are valid depends on the kind of export: .pfm or .png for disparity and confidence, .png alone with --colormap, .ply for the point cloud. That rule belongs beside the writers, not in the parser.

The parsing is simple. --disparity-map, --confidence and --point-cloud take no value and set depth.what. If a second, different one turns up I throw "one depth export at a time". Repeating the same flag is harmless. --colormap sets a boolean. Whether --colormap with --point-cloud, or --colormap with nothing, is an error is left to DepthExportProblem, which needs to be checked for those cases. I run that check before the still-format inference, so a .pfm or .ply output never reaches the "png or ppm" error.

Still-only options given with an export should not be ignored silently, because a user who passes --size would expect it to matter. I record every still-only flag as it is read, in renderOnly, so the error can name the first one the user actually typed: "--size shapes a still, not a depth export". Recording happens when Next reports an option, before dispatch, which keeps the still-only branches of the long if/else chain untouched. The translate flags stay allowed, since they pick the view. --threads stays allowed too, and is passed through. The converged/seed and missing input/output checks still run first. With an export, ParseOptions returns early and skips the format inference.

In main, the export branch comes after the zero-sample check, which keeps its own return 1. It converts the 0–100 positions with TranslateFromPosition, presumably the same conversion the still uses, so both agree on the view. It casts threads to unsigned, where 0 still means one per core if the export code honours that, which needs checking. It then calls WriteDepthExport, returning 0 on success or printing the error with the program prefix and returning 1. The usage text gets a short section describing the four flags and their output forms.

Tests should cover the following. Each export flag with a valid extension parses and skips ImageFormat. Two different export flags are rejected, while a repeated one is accepted. Each still-only flag with an export gives the message naming that flag, and the first one when several are given. --translate-x/-y and --threads are accepted with an export. A wrong extension comes back as DepthExportProblem's message. Plain still rendering behaves exactly as before.